The download view still talks to the main form directly for things that are not page switching. It returns to the link choice or the main menu, shows messages and device failures, clears the station caption, and fetches the current link, all through the form. The other device-page views are moving off the form for these, and the download view should match them. It should depend only on the device-page frame for navigation back, messages, the caption and the link. Behaviour for the user must stay exactly the same.

Today DownloadView reaches through frame_.Form() for most of what it does. CancelDownloadMenuBTNClick calls the form's LinkChoiceReturn, and a finished download calls MainMenuReturn. The since-last refusal warning goes out through the form's ShowMessage, and the result of a run goes through ShowDeviceFailure or ShowMessage. The caption is cleared by poking StationCaptionLabel directly. DataDownload gets its link from the static TMainForm::CurrentLink(). The view is tied to TMainForm internals, including a raw widget, even though the frame already stands between the views and the form.

The frame is gaining a small surface for these jobs. GoBack takes a Back value of LinkChoice or MainMenu. LinkChoice goes to the link-choice flow, and MainMenu still goes to the form. There are also ShowMessage, ShowDeviceFailure, SetStationCaption and a static Link(). SdCardView and GsmView are being moved the same way, so I follow that pattern rather than invent anything for this view. I could have left the page switches alone too, and I do: the calls to form.ShowPage stay on the form, since the frame offers nothing for them yet. WorkflowView is still built from the form as well. So DownloadView keeps a TMainForm reference in CancelPeriodBTNClick and DownloadData, but only for pages and the workflow view.

The edge cases are about order and arguments. In CancelPeriodBTNClick the caption is cleared before selectPortPage is shown, and only for lkDirectCom. In DownloadData the caption is cleared after the message, on both success and failure, but not when view.Finish() reports an abandon. The refusal warning keeps its Warning kind. Clearing with an empty string through SetStationCaption should match the old clear(), as long as the form's SetStationCaption handles an empty name as a plain clear. That still needs a look. DevicePageFrame::Link() has to return the same link that TMainForm::CurrentLink() did.

A test should check three paths. Cancelling the download menu lands on the link choice, and a successful download lands on the main menu. A failed download shows the device failure, clears the caption and shows dataPeriodPage. A direct-cable cancel clears the caption and returns to the port page.